When the app reopens the configurations saved from the last session, the documents browser redraws its rows once for every configuration it opens. The reopen should show up in the browser as a single update, with the rows appearing once all the configurations are open.

In CDvw32App::ReopenConfigurations I loop over the saved entries under kOpenConfigurations and open each one. Each open goes through the global configurations group, which notifies its clients. The browser's views react to each addition by adding rows and populating at once. With several saved configurations, the view rebuilds and repaints once per configuration during startup.

The group is gaining BeginUpdate and EndUpdate. These are forwarded to clients and nest, and the views hold off populating until the outermost batch ends. So here I only need to put GlobalCfgGroup().BeginUpdate() before the loop and EndUpdate() after it. The EndUpdate must come before activeConfiguration->SetActive(true), so that activation happens after the rows have shown. The loop has no early return or break, which keeps the calls balanced.

The view test covers nesting: no rows appear until the outer batch ends, and a stray EndUpdate leaves the update count at zero. I still need to check whether anything that opening a configuration triggers relies on the rows being populated mid-loop.